Settings are read and written by repeating raw document paths such as "/Vantrel/GeneralDlg/StartMinized" or "/Vantrel/UIDlg/HotKey" plus an attribute name. Each call site also picks the accessor by hand: textFlag, integer, text, setFlag, setInteger, setText or setAttribute. The same path lives in several dialogs, the main window and the benchmarks, and nothing checks that a reader and a writer agree on spelling, attribute or value kind. A typo or mismatched accessor fails silently. Every setting should be named in one place, with its value type fixed there, so that readers and writers cannot drift apart.

Right now CSetDlg::Commit and its helpers write each setting with a literal path and a type-specific call. StartMinimized goes through setFlag, the update schedule through setInteger, and the quick-sight sides through setInteger over a local array of path strings. The screenshot folder uses setText, and the hot key uses setAttribute on "/Vantrel/UIDlg/HotKey" with "VirtualKeyCode" and "Modifiers". The pages that read these values, CGeneralDlg, CUIDlg, CQuickSightSettingsDlg and CVantrelDlg::ReadSettings, each keep their own copies of the same strings. Several of them use textFlag for booleans. ExitCleanup writes EnableFan as an integer 1 or 0, while the startup path reads it with textFlag. That kind of mismatch is exactly what scattered strings allow.

I want a single catalogue of typed keys in settings::keys. The value type then picks the overload on both sides, so SettingsWriter::write and SettingsReader::read can't disagree. I could just hoist the strings into shared constants. That removes typos but still leaves each caller to pick setFlag versus setInteger. An attribute key like the hot-key parts also has to carry its attribute name inside the key, not as a separate argument. So kHotKeyVirtualKey and kHotKeyModifiers each name an element and an attribute, and kQuickSightLeft and kQuickSightRight become an IntegerKey array indexed by side, the same way the path array was.

The odd stored spellings "StartMinized" and "UpadteCheck" must stay exactly as written in the key definitions, or existing documents stop loading. The boolean key has to read the document's existing flag representation the way textFlag did. It also has to write something that representation accepts, because ExitCleanup now passes a bool where it used to pass 1 or 0. I'd test a round trip through every key against the shipped document and check that it still parses. The fan-map point keys and the monitoring sensors also move into the catalogue, and the benchmarks switch over with them.